The main view does not show the camera picture properly unless the camera runs at exactly the size and shape its calibration file was made for. Today the view's angle comes from a value in the file and its shape from the frame, so an off-centre optical axis, a window of another shape, or a widescreen camera mode used with a 4:3 file give a stretched, cut-off or shifted picture, and virtual objects drift off what they should cover. The main view should always show the whole camera frame, middle in the middle, matching the real lens. A mismatched file should be noted, and a broken calibration must not wreck the view.

Right now `videoCaptureInit` sets the main camera's vertical field of view from `tracking_.verticalFieldOfView()` and its aspect from the frame's width over height. `shapeBackground` then builds the undistorting background grid from that same vertical angle and the frame aspect. That angle is derived from the third distortion value of the camera file. It says nothing about where the optical centre sits, and nothing about the viewport. `applyAspect`, which is static, later overwrites the main camera's aspect with the viewport's. So a window of another shape than the frame stretches or crops the picture. An optical centre away from the middle is ignored. A 4:3 file on a 1280x720 camera is scaled by width alone, as if the sensor's rows were simply squeezed.

The underlying issue is that a symmetric frustum built from an angle and an aspect cannot describe a real calibrated camera. The frustum has to follow the calibration's focal lengths and centre, so I want a pure function, `frameView`, that returns left, right, bottom and top tangents. It should fit the whole frame into the viewport's aspect, leaving bands on the short side. The frustum should move with the optical centre, so the picture's middle stays in the viewport's middle.

Passing these extents to `setFrustumExtents` (scaled by the near distance) gives the 3D scene exactly the camera's geometry. I could instead shift or scale the background texture and keep the symmetric camera. But then rendered objects would no longer line up with the picture, so the frustum itself must change. `backgroundGrid` then takes those extents instead of an angle and an aspect, so both sides agree. At the file's own size and square pixels, the result must equal the old symmetric frustum, so nothing moves for existing setups.

For a file of another aspect, `scaleCameraParameters` should treat the frame as a cropped mode. It still scales by the width ratio, and it moves the centre row by half the rows that differ: 240 rows missing from 960 means 120 cropped at the top. `madeForOtherAspect` reports this case, ignoring rounding such as 854x480 for 16:9, and the scene keeps a `calibrationNote_` and logs it. Edge cases need clamping. A focal length of zero, a tiny one that spreads rows over every direction, an enormous zoom, a 2x2 frame, and viewport aspects of 0.01 or 100 must all still give finite extents. Each side should stay within a maximum half-angle, and the width and height no smaller than a minimum angle. A sane file scaled to 2x2 should still keep its own two-pixel view and not be widened.

In the scene, `shapeBackground` splits into `showFrameInView`, which records the frame size and whether the calibration matches it, and `fitMainView`, which reads the viewport size, defaults to 4:3 with no viewport, and sets both the frustum and the grid. `applyAspect` becomes a member and refits the main viewport instead of setting an aspect ratio. The setup path calls `showFrameInView(nullptr, …)`.

The tests should pin down several things. At the file's size, the extents must match the old field of view. For the banded 16:9 case, the horizontal span must equal twice the frame's tangent, with a 4:3 vertical span and a centre within half a pixel. With distortion zeroed, the grid's middle must map to the middle of the texture and its corners must fall outside the frame. A shifted centre must move the frustum's middle without moving the picture's. The clamping bounds must hold across all the absurd records and aspects. The existing grid test has to switch to passing extents.